The header comments on the file-operation hook and on the child-process kill helper still tell test authors to compile FileOpHook.cpp into their test program. Tests now link the hook as an object library named vak_file_op_hook instead. The comments should say that, so nobody follows outdated setup advice.

The opening comment of the hook header says the hook is "compiled into a test program (not linked from a library)". The companion header, for a job run in a child process, says it is for "test programs that compile FileOpHook.cpp in". Both describe how test programs used to pick up the hook. The build now provides it as the object library vak_file_op_hook, which test programs link. So both comments describe a setup that no longer applies. An object library still puts the hook's object code into each test binary. Its interposition on write, fsync, rename and the rest should probably still work as before, but the build files need a look to confirm that.

I'm only rewording comments. The header's wording changes to "in a test program that links the object library vak_file_op_hook". The rest of the paragraph is unchanged and only re-wrapped. The companion header gets the matching phrase. Nothing in the code changes, so no test is needed. The build just has to compile.